The fuzz checks validate UTF-8 with their own hand-written checker, while the rest of the harness is moving to shared reference helpers. That leaves two definitions of what counts as valid UTF-8, and they could drift apart. The dictionary fuzzer, along with the tree, parser and JSON checks, should judge UTF-8 by the one shared definition, so that a failure means the same thing everywhere.

The dictionary fuzzer picks an element tag and position from the first byte and reads the remaining bytes as a value. It drops values that are not UTF-8, then requires every formatted date, decoded code, segment name, element name, element reference and transaction set name to be UTF-8. All of these calls use fuzz::isUtf8, a byte-level decoder in the FuzzCheck source that rejects overlong forms, surrogates and code points past 0x10FFFF. The same source is getting new helpers, and the other checks are starting to use reference::controlAt, so the UTF-8 test should come from that same reference namespace. Keeping both versions would let two definitions of validity live side by side.

I am removing fuzz::isUtf8 and pointing every caller at reference::isUtf8. That includes isJson and the checks in the tree and parser fuzzers, because any caller I miss will stop compiling. In this file it is only a rename at each call site. The early return for non-UTF-8 input stays, and so does the empty-string rule in checkText. I still need to confirm that reference::isUtf8 accepts a std::string_view and that it rejects the same edge cases the old decoder rejected: overlong encodings, surrogates, truncated sequences and values above 0x10FFFF. A regression run should show that the fuzzers accept and reject the same inputs as before.